Once the main window has been made large, dragging its edge back never makes it smaller again. It stays stuck at its current size. The window should shrink as far as the sizing rule's smallest window, the size it gives at the default width and height. Its image area should keep its 1000 : 1414 shape at every size.

In resizeEvent I run SizeForDrag on the current width, height and available room. I pin preview_ to the resulting image area with setFixedSize. Then I expand the target size against minimumSizeHint(). But preview_ is fixed at the current image-area size, so the hint probably grows with the window. A large window then has a large hint, and every drag toward smaller is pushed back up. The window's own minimum, taken from the layout, probably follows that fixed preview too. Nothing in the code states the real lower bound.

I will make that bound explicit. In the constructor I call setMinimumSize with SizeForDrag(kDefaultWindowWidth, kDefaultWindowHeight), and resizeEvent expands against minimumSize() instead of the hint. The floor is then fixed, not tied to the current image area. This gives up the old promise that the controls' own needs win over the rule. I still need to check that the rule's smallest window really fits the controls. A saved geometry smaller than that minimum will also now be clamped. A test should enlarge the window, drag it down, and check that it reaches the minimum, never goes below it, and does not keep scheduling resizes.